The damage-counter helper's source doesn't match the project's formatting style. Its includes are split into separate groups, with `poll.h` set apart from the xcb headers, and the wrapped `duration_cast` expression in the main loop is laid out by hand. I want it reformatted so a formatter check passes cleanly. Behaviour should stay the same.

The program's behaviour is fine. It flushes the xcb connection, computes the milliseconds left until `end`, and polls the xcb file descriptor with a timeout clamped to between 0 and 100. The only issue is layout. The `poll.h` include sits in its own group after the xcb headers, separated by a blank line. The `duration_cast` call also chains `.count()` onto the closing parenthesis in a way the formatter would not produce. The configured style probably sorts C-style angle-bracket headers into one alphabetical block. Under that rule, `poll.h` moves ahead of `xcb/damage.h` and `xcb/xcb.h`, and the blank line goes away.

I'll apply the formatter's output as it is rather than tweaking things by hand, so future runs leave the file alone. That means the continuation lines get indented four columns past the start of `std::chrono::duration_cast`, and `.count()` goes on its own line. Reordering the includes is harmless because the xcb headers don't depend on `poll.h`. No logic changes, so no new test is needed. A build and a formatter dry-run on the file should both come back clean.